There is no way to get the catalogue out of Cassetron into a spreadsheet: films and cassettes live only in the program's own file. I want a File › Exporter… command that writes two CSV files, « Cassetron - films.csv » and « Cassetron - cassettes.csv », into a folder I choose. A spreadsheet must read them back exactly, whatever a title or description holds. Each film must say where it starts on its tape, and each cassette must list its free ranges. The command must ask before replacing older files, explain failures in French, and never leave a half-written file behind.

Today the catalogue can be opened, listed, searched, saved and printed, but nothing turns it into a plain file that another program can read. The Fichier menu only has Quitter. The engine already knows everything an export needs: the Film rows, the FilmK7 placements, and each cassette's layout. So the work is mostly about the output format and about failing cleanly. I will put the logic in its own catalogue module with an `exporter(dossier)` entry point. It returns a result with ok, a message and the film and cassette counts. The main window then only picks the folder, asks before replacing, shows the hourglass and reports the result.

The format has to survive spreadsheets and awkward text, so I choose the strictest form. It starts with a UTF-8 BOM, quotes every field, doubles inner quotes, uses ";" between fields and puts CRLF after each record. Quoting every field, rather than only the ones that need it, keeps both the writer and any reader simple. It also protects a title like « Le "Grand" ; bleu » or a description with embedded CRLF and quotes. The films file carries every Film column in table order, then the cassette number and the position, then a computed start time on the tape. A film with no placement still appears, with those last three fields empty, because nothing in the data ties a film to a placement. NULL and empty text both come out empty. The cassettes file gives per-row figures and a readable list of free ranges. I want that list as a separate pure function, `plagesLibres`, so I can test it on a layout string directly.

The failure side needs the most care. A full disk and a directory sitting where a file should go must each give a French message that names the problem, one with "plein" and one with "c'est un dossier". In no case may a truncated file replace a good one. The safe approach is to write each file next to its target under another name and rename it only once it is complete. The alternative of writing straight into the target with QFile would leave a half file behind. When the cassettes file cannot be written, the films file already written is probably kept. That seems acceptable as long as nothing temporary remains.

Elsewhere, Moniteur gets the menu entry and its handler. Dialogues gets a folder picker that remembers the folder itself under its label. The module also needs an `existants(dossier)` function so the question can name the files it would replace. The bench should time the export too, since it walks every film and may be slow on the largest catalogues.

For tests, I add a strict reader, `lireCsv`. It fails on a missing BOM, an unquoted field, anything other than ";" or CRLF after a closing quote, and a last record without CRLF. The round trip then checks the content. I plant a film full of quotes, semicolons, line breaks, accents and guillemets, with an empty Pays and a NULL Genre, and add an unplaced film. Every one of the eleven columns must compare equal to `SELECT Film.*, IdK7, Position … LEFT JOIN FilmK7`, and the counts must be 10 films and 5 cassettes.

I also pin a known start time (Brazil at 02:55:00), a cassette row with its free range, and a two-range result from `plagesLibres`. The failure test is data-driven over the two causes. It limits the file size with DisquePlein and checks that the message is not in English. It also checks whether the old films file kept its "ancien" content, and that only that one file, hidden ones included, remains in the folder.